Passing `--key-bits 256x` to `aes-encrypt-text` seems to be read as 256 instead of being rejected. A value with trailing junk should be refused as bad usage, exiting with code 2, and the error should quote the value the user typed.

The test for bad usage already checks that `--key-bits big` makes `aes-encrypt-text` exit with 2. That value has no leading digits, though. Because only `big` is checked, I suspect the option parser uses a conversion that reads the leading digits and ignores the rest, something like a stream extraction or `strtol` without checking the end pointer. That would let `256x` pass as a valid 256. The numeric parsing in the program still needs a look to confirm this. The fix is to require that the whole argument is consumed by the conversion, and to fail otherwise. Rejecting only a list of known-bad suffixes would not be enough.

The test should pin down that `256x` gives exit code 2 through the existing `Run` helper. It should also check that the captured `err` text contains the literal `256x`, so the user sees exactly which value was refused. A valid value like plain `256` must keep working, so I need to make sure the stricter check rejects only the trailing junk.